Naming a taper pipe thread from a caliper reading and a pitch gauge never offers the catalogue's 55 degree ISO 7-1 R/Rc sizes. Their published results carry no hand-tight plane, pipe outside diameter or minor at the face, so the catalogue makes no identification record for them. A user holding an R 1/2 fitting only hears about NPT. The catalogue's R and Rc sizes should be real candidates, with limits drawn from the gauge-plane data they do publish, so they rank and tie alongside NPT.

Today `recordOf` handles every `FormKind::Taper` row the NPT way. It reads the major from the hand-tight plane (E1 plus the thread height), one turn under, up to the pipe's outside diameter. An R or Rc result has none of those values, so no identification record comes out. That is the known fault behind the disabled catalogue test. Until now the only way to identify an R thread was for the caller to build the record by hand. The test that did so derived the limits from the gauge-plane diameter, the pitch diameter, T1/2 and the fitting allowance on the 1:16 taper. I want that same derivation inside `recordOf`, driven by the row's own fields.

I'll take this path whenever a taper row has a gauge diameter and put it ahead of the NPT branch, so NPT rows are unaffected. If any of the other fields it needs is missing, I return nullopt instead of guessing. For the external thread, the major runs from the gauge diameter less T1/2 along the cone, up to the diameter at the end of the useful thread. The pitch limits are the gauge pitch diameter ± T1/2 on diameter. The internal thread copies that class, but reads its minor at the face (the gauge plane) ± T2/2. The basis stays `TaperTurns`.

Once the catalogue record exists, the hand-built R 1/2 test is redundant, and the disabled candidate test should be turned on. That test should pin down several things at 0.835 in and 14 tpi. The catalogue R 1/2 should be within range and tied with NPT 1/2, separated by flank angle and crest shape but not by pitch. Given 55 degrees, it should stand alone. Readings that fall exactly on a published limit can land a hair outside after unit conversion, so scoring probably needs a small on-the-limit allowance.